The notification enum for the list class is named TListNotification. That T prefix reads like a class type, but the enum is not a class, and it sits next to the TMyList template. Give it a plain name without the type prefix, so the naming is consistent and code that overrides Notify reads clearly.

Today the header declares an enum class TListNotification with lnAdded and lnDeleted. Put uses it when it replaces an item that differs: it notifies the old item as deleted, then the stored item as added. The virtual Notify hook in TMyList takes it as its action parameter. The T prefix is the convention for classes such as TMyList, so an enum carrying it is misleading. I am renaming it to ListNotification and keeping the enumerator names lnAdded and lnDeleted, so the comparisons in callers stay the same apart from the qualifier.

Because Notify is virtual, every override has to change its parameter type along with the base. Otherwise the override keyword makes the build fail. The Recording struct in the list test overrides Notify and compares against lnAdded, so it needs the same rename. Other uses in the project still need a search. The existing test that Put notifies only when the item changes should pass with that rename and covers the behaviour.